The reader test sources have drifted away from a single code style. Function and test bodies open their braces on a new line. Long calls and argument lists are wrapped by hand in different ways. Table-driven case rows pack several fields onto one line, one-statement loops split their body onto the next line, and using-declarations are out of order. The tests should be laid out consistently with the project's automatic formatting so the formatter reports nothing on them and later edits produce small, readable diffs. Nothing about what the tests check should change.

Right now the reader tests are hand-formatted. In this PPT reader test file, every helper and every TEST opens its brace on the line after the signature. That includes tiny helpers like Read, which only forwards to ReadPptPresentation(CompoundFile(builder.Build())). The long nested builder calls, such as builder.SetDocument(builder.Persist(records::Document(...))), are broken wherever the author found it convenient, so each test wraps differently. The sibling RTF, DOCX and ODT reader tests have the same habits. They also have a stray blank line among the includes, and DocumentErrorOf is listed before DocFileBuilder in the using-declarations.

Nothing here is a bug. The need is consistency. Running the formatter over any of these files today would rewrite large parts of them. That makes every real change noisy, and the file can't be kept clean under a format check. I want the whole test tree to match what the formatter produces, so the next person touching a test sees only their own edits.

I'd rather apply the formatter to whole files than fix spots by hand. Hand edits would just produce another slightly different style, and the formatter's output is reproducible. Its conventions are visible in the result. Braces attach to the signature. A function whose body fits on one line collapses onto it, as ReadRtfDocument's wrapper and WordRun do in the other files. A single-statement for loop keeps its body on the same line, as with texts << shape.text and the loop that nests deep in 70 groups. Binary + in long string concatenations breaks after the operator, not before it. Nested call arguments are packed against a column limit instead of hand-aligned. Using-declarations are sorted.

The parts that need care are where the reflow looks largest. The case table in HeaderAndFooterSettingsShowTheirTextOnTheSlide currently packs several brace-initialized fields per row. Once a row no longer fits, the formatter puts each field on its own line. The rows get longer, but each field now lines up in order: name, slideExtras, shapes, documentExtras, texts. That is easier to audit against the struct. The split string literals in the DOCX and ODT helpers get re-broken at different points. I have to check that only whitespace between adjacent literals and + operators moves, and that no literal's contents change. The same goes for the R"(...)" raw strings in the RTF tests: the formatter must not touch anything inside them.

Beyond these test files, nothing in the engine or the test support builders needs changing. The edit should be whitespace, line breaks, and the order of using-declarations only. Reordering using-declarations has no effect on name lookup. Removing the blank line among the includes doesn't change their order either, so no header dependency should shift. It's still worth a quick look at whether any other test file was left out of the run. The goal is a uniform tree, not one reformatted file.

No new test is called for, because behaviour must stay identical. The check is that the suite builds and every existing test still passes with the same assertions. SlidesInListOrderWithTheirShapesAndNotes, the slide-number and header/footer cases, the OLE and table tests, and the error table in UnsupportedAndDamagedPresentationsEndInAClearError should all be untouched in meaning. Finally, running the formatter again in check mode over these files should report no further differences.